Growing a held byte-range lock to cover the smaller ranges already held inside it, or shrinking it back to just those ranges, currently means unlocking and relocking. That briefly leaves bytes free for another process to take. Physical files need both steps done with no gap.

Today `TPhysicalFile` overrides `LockRange`, `UnlockRange` and `UnlockRanges`. Each takes `file_lock_` and forwards to the OS-level region functions, ignoring the handle. The base class is getting two new virtuals, `LockRangeOver` and `UnlockRangeExcept`. Their default bodies only adjust `lock_ranges_` bookkeeping. Without overrides, a physical file would update that list but never touch the system lock. So I declare both overrides here and forward them, under `file_lock_`, to `LockFileRegionOver` and `UnlockFileRegionExcept`. This matches the existing pattern.

Composing the operation from the existing unlock and lock calls would reopen the free-byte gap, so I don't. The OS layer relies on the system merging an open file's own locks.

Tests should pin down four things. A covering lock over held sub-ranges is never contestable by another process. It is refused, with nothing changed, when the count of inside ranges differs from `held_inside` or a range crosses a bound. The except-unlock leaves each kept range held on its own. A range not held as given is refused.